Mask-like layers (real masks, or any layer while quick mask is on) decide which pixels count as content using a private grey formula, in both getImageFromLayer and pixelsRect. If these drift from the project's shared grey reading of a buffer pixel, bounds and extracted images can disagree with what mask operations treat as empty. Content detection should use one consistent grey definition everywhere.

Right now getImageFromLayer defines a local lambda, grey, that computes 0.299 R + 0.587 G + 0.114 B in integer arithmetic. It compares that against maskDefault - 1 to decide whether a pixel of a mask-like layer is content. pixelsRect in another file does the same through a file-local greyByte helper. So there are two private copies of one formula. The rest of the code probably reads grey from buffers through getBufGammacor, and a mismatch there would let bounds disagree with how masks are actually interpreted elsewhere.

I'll drop both local copies and call getBufGammacor in each place. For pixelsRect that means including platform/_globalMATH.h, and this file also needs that function declared, which I still need to check. The non-mask branch, which tests p[3] != 0, stays as it is. One edge case to keep: white has to still map to 255, and any pixel at the default value must still count as empty. I still need to check whether getBufGammacor does that, or if it rounds or gamma-corrects differently. A test should pin it down: on a quick-mask or mask layer filled with the default value, both functions report no content. A single differing pixel must give a one-pixel bounding box in both.